When printing a map or text, if the spooler refuses the finished job, or the output file can't be put in place when the document ends, the printout still reports success. Users get no warning that nothing was printed. Such failures should be reported and the print should return failure.

Today CPrintJob::EndJob ends the open page if there is one. If that works, it calls dc->EndDoc and ignores the result. PrintMap and PrintText then return TRUE regardless. So a failed EndDoc, or an EndPage failure that skips EndDoc entirely, looks like a finished printout. I want EndJob to keep its void signature and its cleanup duties, because the error paths call it too. It should also record whether EndDoc returned a positive value. A const delivered() accessor can expose that, backed by m_delivered. The flag has to be reset at the start of each EndJob so that an earlier success doesn't leak into a later job.

The success paths in both print functions then go through one shared helper. It calls EndJob, checks delivered(), and otherwise warns "Unable to print: could not end document" and returns FALSE. The early-failure paths stay as they are, so they don't get a second message. Tests should fail EndDoc on a map print and EndPage on a text print. Each should return FALSE, leave no output file, and add exactly one warning. The spooler test that fails EndDoc now has to expect FALSE and that message.